The dialog tests borrow the About box's ids from the application's own resource header. That ties the toolkit's tests to the application: renumbering or dropping the application's About box would break them. The tests should name the About dialog (101) and its text field (1001) themselves, as ids in their own resources. While here, several dialog behaviours have no test at all and should be covered. These are what a modal box takes over from the hidden loaded instance, how unloading a modeless dialog resets the recent window, some trackbar and static-image details, and where the keyboard goes after a message box closes.

Today the test file includes "resources/resource_ids.hpp" and uses resources::AboutDialog and resources::AboutTextField in the About box test, in the "loading a dialog twice" subcase and in the modality-error table. Most other dialog ids in the file are local constexprs in the anonymous namespace: NameDialog = 201, NameField = 2001, CountDialog = 202 and so on. The About ids are the odd ones out, and they make a toolkit test depend on an application header. I will add AboutDialog = 101 and AboutTextField = 1001 next to the others, commented as living in the tests' own resources, and drop the include. I still need to check that the test resource script defines a dialog 101 with a field 1001; the picture-taking program should switch to the bare numbers in the same way.

Next is the modal path. When DialogShowModal runs on a loaded dialog, the box the user sees seems to be a separate instance from HiddenInstance(). Nothing checks what it inherits. I'll set the hidden window's caption to "Your name" and let WhenBoxAppears find the box by that caption, so AllStepsRan() proves the caption was copied. Inside the callback I record three things: whether WS_EX_APPWINDOW is set, whether the NameField control's window procedure differs from its class procedure (meaning the toolkit has hooked it), and whether WM_GETICON with ICON_SMALL returns an icon. Escape closes the box, and DialogInfo(1) should then be 2. That assertion follows the existing tests' convention for the exit field.

In the modeless subcase I want two more facts. After showing, Dialogs.CurrentSlot().PreviousField should be NameField. I'll also set Layer.RecentWindow to the hidden window by hand, standing in for the dialog having lost activation. After DialogUnload, RecentWindow must not point at a destroyed window. With the table empty it should fall back to the root frame, found by FindWindowA("KESTRAFOLIO", nullptr). Layer comes from window_table_win32.hpp, so that include is needed.

The every-kind dialog test already reads the trackbar's range and page size. I'll extend the recorded struct with LineSize, SelectionStart and SelectionEnd, asked through TBM_GETLINESIZE, TBM_GETSELSTART and TBM_GETSELEND. The expected values are 1, 20 and 40, which the test resource for that trackbar must actually supply, so I'll check the resource. I'll also add StaticImage, a check that control 3009 answers STM_GETIMAGE for IMAGE_BITMAP with a handle. Declaring the new fields with sentinel defaults of -1 and false, as the struct already does, keeps failures readable.

For the dialog inside the root window, a message box should give the keyboard back to the dialog the user last worked in. I'll show the inner dialog modelessly with style 2 and set Dialogs.ActiveDialog = inner to simulate recent use. Then I open a MessageBoxShow titled "Question" and answer it with Return. The focus must then be inner or one of its children. Accepting a child matters because focus usually lands on a control rather than on the dialog window itself.

Edge cases: the About test has two subcases that close the box differently, and DialogInfo(3) and DialogInfo(5) should now compare against the local AboutDialog constant. The new modal test must unload its dialog and close the root window so later tests start clean. The RecentWindow check depends on the table really being empty after unload, which holds here because only NameDialog was loaded in that subcase.